The live feed currently builds what it publishes by reading the scoreboard window, so it needs the board as well as the match and must be created in a set order. The feed should come from the match's own state, with no board involved, so its content doesn't hang on widget text.

Today TBoardFeed takes the board, the match and a live feed module. The snapshot it sends is put together from what the board shows. That is why main has to create it after the board, so that it goes before the board, and comment on that ordering. The console does the same kind of thing: it reads the lblCountDown label to get the clock text. The match now publishes a TMatchState, which includes a TMatchClock with a phase and text, and subscribers are told when it changes. So the feed can be a TMatchFeed that is built from just the match and the feed module. I'm choosing this over keeping the board parameter around unused, because that would keep the coupling alive.

In this test fixture, the include, the constructor call and the member type all change. Board() is still called in SetUp, probably so the board exists because these tests check the pages against it. The other fixtures and main change the same way, and the snapshot tests read Match().State() in place of BoardSnapshot. The tests should still show that the board page matches what the board displays, even though the feed no longer reads the board.